The movie-making helper our tests rely on can only write constant-frame-rate movies: every picture lasts exactly one frame at the recipe's rate. Phones recording in low light produce variable-frame-rate movies, where pictures stay on screen for uneven lengths of time. Those are exactly the sources where exporting a range (how many frames it yields, which source picture each output frame shows, and how long the last one lasts) is most likely to go wrong. We need the helper to produce such movies from a list of picture start times, with sound lasting as long as the pictures, so that these cases can be tested.

Today makeMovie sets the video time base to fpsDen/fpsNum and gives frame n the pts n + videoDelayFrames, so every picture lasts one frame. Sound is written in step with the pictures: after each frame, writeAudioUpTo catches up to (n + 1) frames' worth of samples. At the end it finishes at totalSamples, which covers recipe.frames plus audioTailFrames. Everything is expressed in whole frames at the nominal rate, so there is no way to describe a picture that starts off the grid.

I will let the recipe carry a list of start times in seconds. When the list is not empty, it is used instead of `frames`. The frame count comes from its size, and each frame's pts comes from its time. To represent arbitrary times I switch the encoder's time base to 1/90000 in that mode, the usual video clock, and round each time to it. The other option, keeping the nominal time base and rounding times to whole frames, would throw away exactly the unevenness I want to test. I keep `framerate` at the nominal rate, because it still describes the stream's intended rate. The constant-rate path keeps its time base, its pts with the delay, and its sample arithmetic, so existing recipes behave as before.

Sound has to follow the pictures, so I put the "when does frame n end, in samples" calculation in one place for both modes. In variable mode a frame ends where the next one starts, and the last one lasts one nominal frame. totalSamples is then the end of the last frame, which matches the documented rule that the sound lasts as long as the pictures. So videoDelayFrames and audioTailFrames have no effect in this mode, and the struct's comment should say what the list means. The times must rise. If two of them are closer together than a 90000th of a second they would round to the same pts, which the encoder would probably reject. I will leave that to the recipe's author and not guard against it.

This supports the export changes, which now count output frames as those starting within the range and let the last picture show what is on screen just before the range ends. A test should build a variable-rate source and export a range whose end does not fall on a frame boundary. It should then pin down the number of output frames, which source picture each output frame shows (especially the last one), the last packet's shortened duration, and that the sound covers the pictures.